Tests that run in parallel interfere with one another. The operation history used for undo is shared through the user's state directory, so one test can undo another test's clear, delete or rename. Each test process should get an isolated history so that undo tests stay deterministic.

Right now prepareEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and forces LC_ALL to C.UTF-8. It leaves the state location alone, so every test process probably writes its operation history under the same XDG_STATE_HOME, or its default, as the real user. When tests run side by side, the newest entry one test tries to undo may belong to another test. The history may also end up in the developer's real home directory. I could clear the history file before each test, but that still races between concurrent processes.

Pointing XDG_STATE_HOME at a per-process temporary directory removes the sharing completely. I use a function-local static QTemporaryDir so the directory lives until the process exits and is then cleaned up. If creating the directory fails, I leave the variable untouched rather than exporting an invalid path. The path is passed through QFile::encodeName for qputenv. This only works if the history code resolves its location from XDG_STATE_HOME, for example through QStandardPaths or its own lookup, and that still needs a check. Child processes started through QProcess inherit the variable, so they share the same per-test history. A good test undoes an operation while other tests run concurrently and checks that it reverts its own action.